The header of the picture-question window cuts off text at its longest. Labels such as "Ocena: NIJE POLOZIO(100%)", the elapsed-time line at the 360-minute limit, and five-digit answer counts lose their ends. The candidate-name box also hides part of a full 20-character name. Every header control should show its longest possible text whole, in its own font. A short name should still leave the candidate box at its designed width. Clipped results and times mislead whoever reads the screen.

Right now the startup tests check only that header controls sit at their designed places, with the right fonts and surface size. Nothing checks whether the texts the program actually writes into them fit. The designed widths were probably sized for typical values, not the worst case. So I want a test built on a measure that works across platforms: the text's advance in the control's own font compared with the room the control gives it. For a Label that room is the widget width once the caption is set. For a ComboBox the text goes into the line edit, which keeps 2 pixels free on each side, so I add 4 to the advance before comparing with the line edit's width. A hard-coded pixel width would break as soon as the font metrics differ, so I measure instead.

The cases have to be the true worst ones. Answer counts use 9999. The verdict uses the failing form with 100%. The question number uses 32767, and its label variant adds the trailing dot. The clock uses "23:59:59". The elapsed time uses 360 of 360 minutes. The name uses twenty 'W's, because the prompt keeps 20 characters and W is about the widest letter. Each expectation in the loop prints the control's name, so a failure points at the culprit.

The name box is the awkward one. Widening it for twenty W's would stretch the header for everyone. So the box probably has to fit itself to its text. The test sets "ANA" after the long name and expects the width to be back at 3615, the designed value. The layout fixes themselves still need a look at the form code. Alongside this, the working-time menu items become one exclusive group including vremerada, and those ticking tests need updating to match.